The simulated ring can only be driven by a script file, so there is no quick way to see it move without writing one first. It should also produce a built-in, repeatable demo stream, with a joystick touch that toggles on and off and a gyroscope that swings with the clock. Separately, scripts saved as big-endian UTF-16 should be rejected with the same "UTF-16" reason that little-endian ones already get.

The script reader already flags a file starting with the little-endian byte-order mark FF FE with the reason "UTF-16". A file starting with FE FF is probably not caught by that check and gets read as odd text instead, so the detection needs to cover both byte orders. The test case needs care. The big-endian sample has a NUL as its third byte, so building it from a plain literal would cut the string off right after the mark. I construct the std::string with an explicit length of 6 so the whole sample reaches the reader. The expected reason text stays exactly "UTF-16".

For the demo, I want a new demo_stream header whose generator is a pure function of the tick number. It fills a caller-supplied array of size demo_max_events_per_tick and returns how many events it wrote. Keeping it stateless means any tick can be reproduced on its own and tested directly, and the pacing code can simply ask for the events of each tick. The test pins two things. Over ticks 0 to 49, the joystick touch events (kind 3) must report j_t values of exactly 0, 1, 0, 1, 0, so touches are sparse and alternate. At tick 0, the gyroscope event (kind 9) must carry x equal to 1.3F, which is 1.3 cos(0). That value must compare exactly equal to the float literal, so the generator has to produce the same float rather than a nearby double rounding.